Saving a race as CSV in either of the program's own layouts (save filters 2 and 3) should always load back as the same race. That should hold even when names look like something else. Relay classes named "M21-1", a class called "2", a class with no name, runners called "G" or "10", and clubs like "1-2" or "S" can read like leg labels or control numbers. The reader may then take the file's orientation the wrong way and lose or scramble classes and runners. Every class, runner, club and missing lap should survive the round trip.

When the reader opens a CSV it has to decide which way the table runs. As I understand it, that decision comes from the texts it finds in the header cells and the first column, since there is already a line-transposing step for tables that come in turned. That works for foreign files. For our own output, though, class and runner names are free text. A relay class "M21-1" looks much like a leg label, and a runner "10" or a class "2" looks like a control number. If the guess is made from the contents, our own files can be turned sideways on load. I need to check exactly where the orientation is decided. Our own layouts should be recognised from their fixed structure, not from whatever the names happen to look like. Tuning the heuristic further would only move the failure to other names.

The cases to cover are three sets of names. The first is a block of relay-style names across several classes. The second is a numeric class "2" next to "S". The third is a single empty class name, which tests that a blank first cell is not read as a missing header. Each class gets a runner "G" with club "1-2" and a runner "10" with club "S". Each class has two controls plus a finish, so three legs. The second runner is missing the middle lap, so a gap in a row must not shift the columns.

The test saves with filters 2 and 3 and resets the race. It loads the file back and requires FileOk. It checks that ClassList.names() equals the original list in order, that each class has two runners and three legs, and that runner 1 keeps the name "G" and the club "1-2". It also checks that runner 2's second lap is still LapMissing. SCOPED_TRACE with the names and the filter makes a failure easy to place.